The folder walk that turns an input directory into a list of image files lives as a private helper inside the command-line input expansion. Other parts of the program that need the same listing, with the same name ordering, link-loop protection and reporting of unnamable entries, cannot use it. They would have to copy it, and the copies could drift apart. The walk should be shared, and the command line should keep behaving exactly as it does today.

Right now `expandInputs` calls a file-local `collect` for each directory argument. It lists files matching `Formats::imagePatterns()`, sorted by name and ignoring case. It adds `FileNames::unnamableEntries` for the directory to `unnamable`, and when `recursive` is set it descends into subdirectories in the same order. A `seen` set of canonical paths, checked by `firstVisit`, keeps links from turning the tree into a cycle. Because all of this sits in the anonymous namespace, nothing outside this file can reach it.

I'm moving the walk into its own shared unit, imagefolders.h, as `ImageFolders::collect`. It takes the input path as a string instead of a `QDir`. `expandInputs` will then include the header and call it with the same `files`, `seen` and `unnamable` pointers. The caller still puts the directory's own canonical path into `seen` before calling, so the root is never entered twice. I prefer moving the walk over making the helper public in place, because the other callers probably have nothing to do with command-line parsing. `firstVisit` goes along with it, since nothing else here uses it. The new source file also needs to be added to the build.

The behaviour has to carry over exactly. That means the files come before the subfolders, both in case-insensitive name order. A file reached through two links is listed once, and a link pointing back up the tree does not recurse. Unnamable entries are still reported for each visited directory. A test should check these points: the order of a nested tree, a symlink loop that ends, a duplicate file reached through a link appearing once, and the non-recursive mode skipping subfolders.